The main window's Edit menu has its clipboard commands split across two source files. Copy and Paste live in the clipboard commands file, while Cut and the query for the current clipboard item sit among the document commands. Anyone maintaining the Edit menu has to look in two places. All clipboard handling for the main window should live together in the clipboard commands file.

Right now frmMain::mnuCopia_Click and mnuIncolla_Click live next to ClipboardCut and ClipboardPaste. mnuTaglia_Click and ClipboardKind live in the document commands file, whose header comment even lists "Cut" among new, open and save. Cut behaves the same wherever it sits. It returns when there is no active child. Otherwise it calls the child's cutOwn, which lets the database editor delete its own selected entry, and falls back to ClipboardCut when that returns false. ClipboardKind returns nullopt for an empty ClipImage and otherwise returns ClipKind. I move both bodies unchanged. I don't rewrite them.

Other changes follow from the move. The document commands file drops "Cut" from its comment, and it drops the ClipboardCommands include once it no longer calls ClipboardCut. That include probably has no other user there, but I should confirm. The clipboard file's opening comment becomes "Cut, Copy and Paste". Because no behaviour changes, existing tests should keep passing: Cut must still defer to cutOwn first, and ClipboardKind must still report empty when nothing is stored.